Some lines in the wire tests run well past the project's column limit: the DisplayText expectation in FramesRoundTrip and the oversized-string case in WorkerFramesAreReadStrictly. Across several files, the formatting has drifted from what the formatter produces. The tests should be brought back into the standard layout so reviews and reformatting runs stay clean. Behaviour must not change.

The test file has two lines that are far too wide. In FramesRoundTrip, the EXPECT_EQ of DisplayText(out->body[1]) against the raw string literal sits on one line. In WorkerFramesAreReadStrictly, the "too much text" entry builds payload(Encode({Kind::Done, 7, {Value::String(std::string(maxExportBytes + (32u << 10), 'x'))}})) in one expression. Other files are also being reformatted: comments are rewrapped, trailing comments realigned, and braced initializers split per element. So this looks like a formatter pass over the tree. I am not rewriting anything by hand here.

I break the expectation after its first argument and put the literal on its own line. I leave the raw string untouched, because its content is what the test compares. For the payload case, I break after Encode( and keep the initializer together on the next line. Nothing about the values changes: same step 7, same size arithmetic, same expected message "more text than an export holds". No new test is needed. The existing tests must still pass unchanged, and a formatter run should leave the file as it is.